Saving a preset from the toolbar can fail with only a bare "could not write" message that gives no reason. A just-saved preset can also go missing from the list when a library scan is already running. Long names (and long author names) need to save reliably too. Users should see why a save failed and always find their new preset listed with its tags and description.

Right now the toolbar's save thread creates the parent folder itself and reduces everything to a bool, and the browser does the same. finishPresetSave takes that bool plus a separate name and description, so the error message can never say what went wrong. I'll have writePresetFile return a juce::Result and let it handle the folder, and probably the long-name shortening, which the new test covers. I'll pass that Result through to both components and append its error message to the report. The toolbar will take the whole SaveFields instead of picking fields apart, which also gives it author, type, style, package and tags.

After a good write, the toolbar upserts the database row itself when the database is open. It parses the tags and sets them only when there are some. Otherwise a scan that listed the folder before the file existed would leave the preset out, since the rescan request gets dropped. The browser likewise sets non-empty tags from the dialog. Tests should pin down that a blocked folder makes the write fail with a reason, and that long names save under a file name of at most maximumNameBytes while keeping the whole name inside.